The barcode-reading forms each carry their own private copy of the code-extraction helper, and several also carry their own wait-cursor guard. The copies are written differently and can drift apart. One shared definition for each should serve every form, so that a scanned code is read the same way everywhere.

Right now frmAddClienti has a local ExtractCode in an anonymous namespace. It walks the text looking for the first '\r' or '\n' and returns everything before it. If there is no line break it returns an empty string, so only a finished read or a deliberate Enter starts the search. Two other forms do the same thing with a QRegularExpression and indexOf. Some forms also define an identical WaitCursor struct. The behaviour matches today, but it is written two ways, and any fix has to be made in each copy.

I'll move ExtractCode into a shared modCode header, and WaitCursor into a modWaitCursor header. Each form then includes what it uses and deletes its local copy. Where a form used QRegularExpression only for ExtractCode, its include goes too. The shared ExtractCode must keep the same contract: take the text up to the first CR or LF, and return an empty result when there is none. A test should check a bare code with no break, a code ending in "\r\n", a lone "\n" at the start (which gives an empty code), and text that continues after the break. I still need to check that the forms using WaitCursor, and QApplication for anything else, keep the includes they need.